The call-graph recorder appends each spec as a JSON line under an exclusive file lock, and it waits for that lock with no limit. If another process holds the lock on the shared file for a long time, the recording thread blocks indefinitely while it holds the interpreter lock, and fork() can stall behind it. Recording should give up on that one line after a bounded wait instead of hanging the caller.

Right now append_line loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR. A well-behaved recorder holds the lock for a single write, but any other holder can keep it as long as it likes. Meanwhile this thread sleeps inside the kernel while holding the interpreter lock. From the comments, fork() also waits on RecorderState's mutex, which is probably held around this append, so one stuck peer freezes the whole process. A blocking flock cannot be given a timeout, and interrupting it with a signal or alarm is fragile inside a library. So I will poll with LOCK_NB, sleeping about 200 microseconds between tries, until a five-second deadline measured on steady_clock. EWOULDBLOCK and EINTR keep the loop going, and any other errno fails at once. When the wait times out, append_line returns false and only that line is dropped; the caller already handles the false result.

A test should hold the flock from a second descriptor or process, then check that append_line returns false after about the deadline and does not hang. It should also check that once the lock is released, the line is appended in full.